Today the command line accepts an empty value for a positional argument, such as an empty row, and an empty value for --compressors or --condensers. These are silently treated as a default or 0 when they should be refused as empty. Only the filter list options, where an empty list means no box ticked, should keep accepting an empty value.

At present refuseEmptyValues walks app.get_options() and attaches an emptiness validator only to options whose name starts with "--". Positional arguments have no leading dashes, so they skip the check, and an empty row passes through silently. The acceptsEmpty set also exempts --compressors and --condensers. Those are counts, and an empty count probably should not quietly become 0. I plan to swap the dash-prefix test for a name.empty() guard. That still skips anything without a usable name and now covers positionals. I also drop the two count options from the exemptions so only the filter lists keep their meaning for empty. The comment above the function needs rewording to match.

Flags are still skipped through get_type_size() == 0. I still need to check that positionals report a non-empty name from get_name(false, true), so they actually get validated. The callers of --compressors and --condensers also need a look, in case they relied on an empty value. Tests should pin three things. An empty positional is refused, and so is an empty --compressors. An empty --kind is still accepted.